The banner list gives each banner's picture as a bare path on the current server. The app keeps pictures by path across runs, so a banner picture replaced under the same path keeps showing the old cached image. Each banner picture address should change whenever its content changes.

Today getBanners builds each BannerPic address from request.addressOf(BannerArtwork::picturePath(id)), which is the same path no matter what bytes are served there. Uploaded photos are getting the same treatment through storePhoto, which now returns a versioned path. The banner list is the other place a picture address is handed out, and it has to follow the rule in the header comment that every picture address is versioned. If it does not, the app's cache, which is keyed by path because the port changes between runs, keeps a stale banner.

I plan to compute the picture path once and pass it, together with state.files.at(picture).bytes, to HandlerChecks::versionedPath. That reuses the same hash as storePhoto rather than inventing a second scheme. One edge case is that at() throws if the picture was never stored. That is probably right, since a banner without its file is a broken scenario, but I still need to check that every seeded banner has its picture stored in state.files. A test should check that BannerPic ends with "?v=" and 16 hex digits, and that different bytes under the same path give a different address.